The kernel tests check that messages leave in the same order and that node scans call the same nodes in the same order. Nothing yet checks what happens when doors close and block both the arrivals and the desk. Events that fall due while the doors are closed must be held, not dropped, duplicated or run early, and they must happen when the doors open. Time must never run backwards. We want a regression test, built on a small doors model, that states this rule on its own terms so kernel rework cannot quietly change it.

The test file runs a model with RUNMODEL and compares the filtered output against a stored expect file through LINES and MODELTEXT. The header comment says the order and timing of events must stay as they were with the plain event list. That covers ordering, but no current test exercises doors that close and reopen. A held arrival or a held service end is the case a kernel change is most likely to get wrong without anyone noticing: it could fire inside the closed span, vanish, or fire twice.

I could add a kern_doors.expect and compare it like the other tests do. That would only freeze whatever the kernel prints today, including any wrong behaviour. I would rather state the rule directly and compute the expected times in the test. The model is simple: one arrival per time unit, one desk with service time 1.5, and doors closed from 5.5 to 10.5 and from 17.75 to 22.75. That makes the expected schedule easy to derive. The model file itself still has to be written. It should print ARRIVAL n AT t, OUT n AT t, and a DOORS line that gives the time, OPEN TRUE or FALSE, and the ARRIVED, OUT and IN counts.

The test reads the output line by line with two regexes and ignores every other line. Each DOORS line with FALSE opens a closed span, and the next TRUE line closes it. Every DOORS line must satisfy ARRIVED minus OUT equals IN, which pins down that no message is lost or made up. Arrival ids must run 1, 2, 3 in sequence. Across all matched lines, time must not decrease.

Then come the schedule checks. No arrival or OUT may fall strictly inside a closed span; I use a 1e-9 tolerance so that events exactly at an opening or closing are allowed. For expected arrivals I step by one from 0 up to 30. If a step lands inside a span, I move it to the opening and continue stepping from there, so the held arrival comes at the opening and the next one comes a unit later. For the desk, service is first come first served: the end time is the later of the arrival and the previous OUT, plus 1.5, and it moves to the opening if it lands inside a span.

Edge cases need care. The comparisons against span ends are strict, so an event exactly at a boundary is not held. A span with no opening keeps an end of 1e9. I expect five DOORS lines and three spans, which probably means the model closes the doors once more near the end of the run; I need to check this against the model when I write it. The total of 13 OUT lines also has to match the model's run length.

On includes, I need vector and cmath. The test also uses std::istringstream, std::max and std::pair, and I should confirm that their headers, sstream, algorithm and utility, come in through the support header or add them myself.